The file simulator answers for a deleted-pending name only as Windows before 10 1903 does: access denied to every call until the last handle on it closes. Under Wine that name still opens, and a create or a copy onto it fails with "file exists". A fail-if-exists copy onto a folder also answers access denied, where Wine says "file exists". The simulator also has no way to ask a file's attributes. The placement code can therefore only be tested against one system's behaviour, and tests should be able to pick either.

Today `Open` and `ExistingFileError` treat a node with `deletePending` as access denied without condition. `CopyFileA` answers access denied both for a pending target and for a folder in the way, whatever `failIfExists` says. That fits older Windows but hides the Wine path, where the placement code can meet ERROR_FILE_EXISTS on its side file. I want the answer to be a choice the test makes. Access denied stays the default after Reset, so existing tests keep their behaviour, and a setter switches to the Wine answers. I keep that setting in the simulator state, like the temp path that `SetTempPath` sets, rather than passing a flag on each call.

In the Wine mode a pending name still opens with OPEN_EXISTING. CREATE_ALWAYS on it, or a copy onto it, answers ERROR_FILE_EXISTS. A folder target refuses a fail-if-exists copy with ERROR_FILE_EXISTS in both modes. ERROR_FILE_EXISTS now matters to the code under test, so its definition belongs in the Windows-facing header next to the other error codes. It comes out of this header, which probably picks it up from there. The header comment needs the two new behaviours.

The code being tested also needs to ask a file's attributes, so I add GetFileAttributesA with its own fault-injection op. It reports a folder as a directory and a missing or pending name through `ExistingFileError`, and a file with no attributes set as normal. Tests should place a file while a stale side file is held with delete sharing, once in each mode, and expect the placement to succeed after its retries.